In a double-byte library search, mode 4 over addendum books needs to behave by book version. Version 1.2 books already run mode 4 as mode 3 and list their hits. A version 1.3 book keeps mode 4, which only reports which region holds the term's first match, so it should list no hit and report no error. Both behaviours need a test to hold them in place.

Nearby there is already a test for mode 4 on a version 2 book falling back to mode 3. Nothing yet fixes what mode 4 does on a version 1.3 book inside a double-byte library search. There mode 4 only asks which region the term's first match falls in, so the book should add nothing to the hit list. If that path quietly turned mode 4 into mode 3, or set an error status on the addendum, callers would get hits or failures they did not ask for. Whether the search code already does this, or needs to learn to keep mode 4 for 1.3 books, I still need to check in the search code.

The test builds a mixed library with no main indexes (indexCount 0). It has two addenda that both contain "red apple". Addendum 201 is written with v3fix::v3Options and has occurrences added. Addendum 202 is a plain book, and I am assuming it comes out as version 1.2, which I should confirm. The run uses the double-byte session and is table-driven. Mode 3 must return both 201 and 202. Mode 4 must return only 202, because that book runs it as mode 3. The results are sorted because addendum order is not what is under test. I also assert that both addenda keep status 0 in every case. This pins down that a version 1.3 book under mode 4 contributes no hit and raises no error.